The picture-open dialog and the HTML editor's file dialogs each have their own code for turning "description|patterns" filter strings into Qt name filters and for setting up and running the dialog. The duplicates can drift apart, so both should share one implementation and behave identically.

This header declares `NameFilters`, which turns the `kOpenPictureFilter` "description|patterns" form into Qt's "Description (*.a *.b)" filters and replaces a description's own "(…)" with the pair's patterns. `html::DialogNameFilters` in the picture dialog does the same job. It walks the pairs two at a time, skips a trailing incomplete pair, trims a description's parenthesised tail and turns semicolons into spaces. The html code also repeats the non-native, existing-file dialog setup, the preview label and the exec-and-take-first-file runner. I want one shared home for all of this. The html header then re-exports the shared functions with `using` declarations, so its callers keep compiling. The declaration here goes, and so does the `QStringList` include, which nothing else in this header needs.

Callers of `NameFilters` still need a look and must move to the shared function, as must any tests of it. Anything that got `QStringList` through this header needs checking too. The html `PreviewOf` loses its check that the path is a file no larger than 32 MiB. The shared preview pane probably has to take that over, and I need to verify it does. A test should pin the filter conversion on `kOpenPictureFilter`, covering a trailing incomplete pair and a description without parentheses. It should also check that both dialogs get the same filters. The duplicated chooser-panel test setup moves into one fixture template.